The solver can plan only from a game's start, because the random-number module records only the seed and not how far its rolls have advanced. A game already in progress can therefore not be handed to the solver. The module should report how many outputs have been drawn since it was last seeded, so that a running game's upcoming tiles can be reconstructed.

Today the Rnd state holds the generator, the current output, the range, the seed and a seeded flag. next advances the generator and returns the remainder, but nothing counts those calls. The seed alone fixes where a game begins, not where it has reached. Re-rolling from the seed and comparing tiles against the game's stream to recover the count would be fragile and slow. A counter in the state is cheap and exact, so I'm adding a 64-bit draws field, incremented in next and exposed through a getter.

The count must reset wherever seeding happens. seedGenerator is the single place that seeds, and it also draws one output itself. That draw must stay out of the count, because the solver's Position already discards that first output separately. The lazy default seeding inside next has to reset the count before the increment. resetModuleState rebuilding Rnd{} zeroes the count too. A test should pin down that the count is zero after seeding, grows by one per next, resets on reseed, and is one after the first unseeded next.